Reading a large bank statement (CSV, QIF or OFX) now runs behind a progress window, and a user who cancels should get a clean stop: the reader gives up, says it was cancelled, and hands back no half-read lines. Separately, problem messages that quote a field from the file should quote at most eighty characters and never cut an accented character in two. Both need tests.

The document side now calls ReadStatement with a CTaskProgress through StatementOptions, and the OFX reader takes that progress and reads each transaction as the scan produces it, building into a local Statement that is moved into the caller's only at the end. The CSV reader also takes a progress and walks the text with a cursor. I want a test that pins the shared contract for all three formats: with the progress already cancelled, ReadStatement returns false, the error kind is kCancelled, and statement.lines stays empty, so nothing partly filled leaks out. I build 3000 transactions per format, because the readers probably only check the progress now and then rather than on every line, and a tiny file might finish before any check. I set options.csv.payee to empty, probably so the CSV mapping does not demand a payee column that the two-column text lacks.

The second test concerns FieldExcerpt. It has to count characters, not bytes: I use 81 copies of é, two bytes each in UTF-8. Exactly 80 of them (160 bytes) must come back unchanged with no ellipsis, and 81 must become the first 160 bytes followed by "...". A cut by bytes at an odd length would split a character; this pins that it never does.